Message boxes currently open as SDL's stock dialog, which uses the desktop's own font and styling rather than the game's gothic, so the game's Japanese prompts look out of place next to it. I want boxes drawn by the kit itself in the game's gothic, in a small window of their own that can appear before the main GL window exists or beside it. SDL's dialog should remain a fallback when that window cannot be made. Every box's text should also go to stderr in UTF-8. With no display, the box should print and take its default answer.

Right now this file carries the whole message box path next to time, random numbers, the log and iconv. MessageBoxA first asks a responder set through KitSetMessageBoxResponder, copied out under g_boxMutex. Failing that, it converts the CP932 text and caption to UTF-8 and, unless NoDisplay() says the run is headless or has neither DISPLAY nor WAYLAND_DISPLAY, builds an SDL_MessageBoxData with Yes/No or a single OK button. It maps MB_ICONWARNING to a warning box, and treats closing without a button as the escape answer. Only when there is no display or SDL fails does it print "[caption] text" to stderr and return DefaultAnswer. SDL is included here only for that.

What is wanted is a box in the game's gothic. That means rasterising glyphs without GL, because the box can come up before the GL window exists. The font code already loads the gothic through FreeType for the atlas, so the sensible route is to factor the glyph bitmap step out of Rasterise into a RenderGlyph that both the atlas and a CPU-side PictureFont share. PictureFont draws CP932 straight into a 0xAARRGGBB buffer with the same pen and baseline as DrawTextWithFont. Painting those pixels into a window belongs with that drawing and window code, not beside the log writer, so I am moving MessageBoxA, the responder, g_boxMutex, NoDisplay and DefaultAnswer out of this file entirely. This file then drops its SDL include and its header comment no longer mentions message boxes. I could instead keep the SDL dialog and only tweak it, but it cannot use the game's font, which is the whole point. So SDL's box stays only as the fallback when the kit's window cannot be made.

The behaviour that has to survive the move is easy to break quietly. The responder must still win before anything is shown. Closing a box without choosing must still give IDNO for Yes/No and IDOK otherwise. With no display the answer is IDYES for MB_YESNO and IDOK for everything else. The warning icon mapping needs to carry over to the fallback. The stderr output changes meaning: it is now written for every box, not just the headless one. An empty caption should print the text on its own line rather than a bare "[]" prefix, so the output stays readable in logs.

Beyond this file, the definitions must land in a translation unit the build picks up, and the kit header needs PictureFont declared. The gfx header comment about headless behaviour should describe the new drawing, the SDL fallback, the stderr copy and the default answer with no display. Whatever else still includes this file for SDL-based boxes probably needs a look.

For tests, the existing no-display test should keep checking that the converted Japanese caption and text reach stderr and that the default answer comes back. It should also pin that an empty caption with text "q" yields "\nq\n" in stderr, so the text-alone format holds. The responder test should still show that a set responder answers instead of any box.